ReadIfReady on a socket polls for readiness before every read. That can cost up to a millisecond of waiting, plus an extra system call on each attempt, even when data is already waiting. I want it to take whatever is waiting, or return nothing immediately, and never wait. Connection loops call it often, so the added latency and overhead matter.

Today ReadIfReady calls Select(1, primary) and, when it reports activity, hands off to Read. The header describes this as returning at once "within 1 ms". So every call pays for a poll and then a receive, and if nothing is there it may wait for that timeout. A non-blocking receive answers the question "is anything there" by itself, so the poll is redundant. I'll call a helper in the net layer that does recv with MSG_DONTWAIT and retries on EINTR. I'm not switching the socket itself to non-blocking, because that would also change how Read and the sends behave.

Edge cases. A handle below zero gives received 0. Capacity is clamped to INT_MAX. EAGAIN and EWOULDBLOCK simply mean received 0, and other errors print a message and also give 0. That matches Read's convention of always returning 0 and reporting through received.

A peer that has closed now returns 0 bytes directly, which looks the same as "nothing waiting". Callers probably need a look to see whether they told those two cases apart through Read before. The header comment must change to say the call never waits.

A test should show that a call with no data returns 0 without delay, and that waiting data is returned.